A Local restore copies the finished result into the live database page by page through the engine, which is slow for a large database. It should instead move the finished file into the live file's place in one step wherever it can. That makes the swap riskier, so the restore needs tests for two things. A failure at or before the swap, such as a full disk or a lost result file, must leave the live database intact and still usable. Every connection open on the database must read the restored rows afterwards, whether it belongs to another program or to ours.

Today a Local restore builds its result in a staging folder beside the live database. It then hands the staged file to the backend's Restore, which copies it into the live database through the engine. Connections already open keep working because the file underneath them never changes identity. I want to rename the staged file over the live one when nothing else holds it, and fall back to the engine copy when another connection is open or the staged file still has a write-ahead log beside it. The backup file itself gets copied into staging with QFile::copy, or page by page through the engine when its log holds changes.

The rename changes what can go wrong. The live database has to be closed for the swap, and the disk can fill while the backup is copied into staging. The existing test AFailureBeforeTheSwapChangesNothing covers failures early in the build, but not these two. So AFailureAtTheSwapLeavesTheLiveDatabaseWholeAndInUse runs two cases. In the first, the disk fills during the copy: I lower RLIMIT_FSIZE to half the backup's size and ignore SIGXFSZ so the write fails with an error instead of killing the process. In the second, the staged result vanishes just before the swap: a hook on the RestoreRequest deletes the staged file. I still need to check that the request carries a hook that runs just before the swap, and add one if it doesn't. In both cases the restore must throw, the live checksums must equal liveSums, and the staging folder must be gone. After both cases the connection must still append a row and read it back. That last check catches a swap that closed the live database and never reopened it. A scope guard restores the file-size limit even if an assertion bails out early. I also reset the limit after each case, so the checksum reads aren't limited.

The second worry is that a rename leaves connections on the old inode reading stale data. If another program holds the file, the rename must not happen, and the engine copy must run so that program sees the new rows. EveryConnectionOnTheDatabaseReadsTheRestoredRows opens a raw sqlite3 handle on the database file. It checks that the handle reads the city "live" before the restore and "src" after.

Next comes the program's own second connection, AdsConnectProc. After the restore it must read "src". A write through it must be visible through live->connection(), which proves both connections sit on the same file again. Finally, a TAdsQuery opened before a restore keeps the rows it already found ("after"), while a fresh read sees "src". That pins down that an open cursor isn't torn or broken by the swap.

Both tests skip under Remote, since a Remote restore is one transaction and has no swap. I also set liveConnectionFree from the connection columns at the start, since the fixture's later expectations probably rely on it.

Two changes outside this file come with the swap. StageFile now treats an empty log file beside the backup as clean, because a read-only check connection leaves one behind. And the header comment changes to say the result is renamed into place rather than copied. The backup test for rows another program left in the log guards the other direction, making sure the copied backup isn't missing committed log pages.